The refresh benchmark deletes its scratch directory and rewrites the whole recording tree on every run. That is slow, and it can't be skipped the way the search benchmark's --reuse already allows. It also pins its clock to a fixed date in early January 2026, while the files it checks get their change times when they are written. Once the real date passes that point, old day folders no longer look settled and the figures are wrong. I want refresh to accept --reuse, to judge settledness against the real time, and to show progress promptly when output is piped.

Today `RefreshFigures` always calls `remove_all` on the scratch directory and recreates it. It writes a small build tree and then the big tree with `WriteTree(big, files, kDays)`, and removes everything again at the end. The clock is a `ManualClock` set to `MakeLocal(2026, 1, 3, 12, 0, 0)`, and each of the seven unchanged-refresh runs steps it to run + 1 seconds past that. The comment says this is "days after the last call was filed". The files, however, carry change times from the moment `WriteTree` writes them. Run the benchmark after that date and the clock sits before the files' change times. The settled-folder logic then sees fresh activity everywhere, so the unchanged-refresh median stops measuring what it claims to measure.

I'll derive the clock from the real time instead. I take `std::time(nullptr)` plus two days, break it down with `localtime_r`, and feed year, month, day, hour and minute into `MakeLocal`. Seconds are zeroed so the per-run offsets stay meaningful. Each run then copies that `LocalDateTime` and sets `second` to run + 1, in place of rebuilding the fixed date. I considered keeping a fixed date far in the future. Anchoring on now keeps the gap the same as in real use, and the comment will say so. `main` sets TZ to UTC0 before calling in, so local and UTC agree.

For --reuse, the scratch directory must survive at both the start and the end, so both `remove_all` calls become conditional. The big tree counts as present only if its last day folder, `DayName(kDays - 1)`, exists. That way a tree cut short by an interrupted write is not trusted. When the tree is missing, I delete `rec` and `index.sqlite` together before rewriting, so a stale index never meets a new tree. The small build measurement should always start from nothing, even under reuse, so I clear `build` and `build.sqlite` unconditionally. Because directories may now be removed just before `WriteTree` runs, `WriteTree` should create its root itself instead of relying on callers to `mkdir`.

With a reused index the first refresh adds nothing, so printing `full.added` as "first build" is misleading. I'll report the tree size, the elapsed time, and added plus changed. The message will note that the count is 0 when --reuse found the index. `main` has to pass `reuse` through, and `Usage` has to list --reuse on the refresh line. Generation runs for a long time, so I'll also make stdout line-buffered with `setvbuf` early in `main`. Otherwise progress sits in a buffer when the output is piped to a file.

While I'm here, the search benchmark prints only wall time for generation. I want the CPU time next to it, using `CpuMs()` sampled before and after. That tells me whether generation is CPU-bound or waiting on the store. Whether `CpuMs` already exists with millisecond semantics still needs a look. The printed line divides by 1000 to show seconds. It prints even when generation is skipped, which then shows roughly zero, and that is acceptable.

To check this, I'd run refresh twice with --reuse. The second run should skip writing the tree and report 0 recordings read. The unchanged-refresh runs should stay fast because the folders look settled against a clock two days ahead. Without --reuse, the scratch directory should be gone afterwards. An interrupted first run, missing the last day folder, should lead to a full rewrite rather than a partial reuse.